The camera settings dialog keeps its own private number for the main window's "delete all measurements" message. That number must silently match the main window's value. The dialog should post the main window's shared message instead, so the two can never drift apart and tests can check against the real message.

Today, when the chosen resolution changes and the user agrees to drop the data, CCameraSettingDlg::OnOK posts WM_CAMERA_SETTING_DELETE_ALL with wParam 0 and lParam -1. That constant is declared in the dialog's own header as WM_USER + 0x42. The main window handles clearing under WM_DELETE_ALL_MEASURE_DATA, and it routes that through OnDeleteAllMeasureData. So the dialog only works as long as the two numbers agree by hand. The settings-flow test even hard-codes WM_USER + 0x42. Other windows, such as the scale bar, also keep private message constants. Messages are being gathered into one shared header, and other dialogs are starting to include it.

For this file, I include app/MainWindowMessages.h, post WM_DELETE_ALL_MEASURE_DATA, and delete the local constant from the header. I keep the payload the same: wParam 0 keeps the calibration, and lParam -1 means no second prompt. The test should include the same header. It should assert exactly one posted message, equal to WM_DELETE_ALL_MEASURE_DATA, with lParam -1. It should not compare against a literal.